Decoding a message calls element_texts for every value, and meaning_text for code-table values, even though nearly every call hits a text already cached on the Tables state. Each call is still an out-of-line function call into another file. Cached lookups on this hot path should cost as little as possible, with results and error behaviour left unchanged.

Right now element_texts and meaning_text are declared in the header and defined in the other source file. Each one checks its PointerTable (owner.elements or owner.meanings) and returns the cached borrowed object on a hit. On a miss it builds the object with make_texts or new_str, inserts it and releases the Ref. The decoder calls these once per value, so after warm-up almost every call is just a find. That find sits behind a call the compiler probably can't inline across translation units.

I'll split each function in two. The find-and-return part moves into the header as an inline function. The building part stays out of line under a new name, new_element_texts or new_meaning_text, which the inline version calls only on a miss. Keeping the construction out of line keeps the inlined code small and leaves the Ref and exception handling where it is. I'm not changing the semantics: the return is still borrowed and null still means an exception is set. The header can inline this only if TablesState's PointerTable members and their find are visible there, and they appear to be. Callers need no changes. A test should check that repeated lookups of the same name return the identical object, and that a failing construction still returns null with the exception set.